When the recover command runs on a system that cannot start another thread at that moment, it fails even though the work could go on. Recovery should still proceed, with the output writer set up later, at the first file, instead of at the start.

Right now CmdRecover starts OutputFile::ReadyLaterWrites with std::async and std::launch::async, so the writer thread gets ready while the source is opened and scanned. If the thread cannot be created, std::async throws std::system_error. Nothing catches it, so the whole recover command dies over what is only an early-setup step. The task says the writer can also be readied at the first file, so I will catch std::system_error around the std::async call and leave the future empty. I also need to include the system_error header.

The const on the future has to go, because I now assign it inside the try. An empty future must not be waited on later. Any .wait() or .get() on writerReady needs a valid() check, and I still need to look for those uses. I also need to confirm that the first-file path really does the writer setup when the early start never happened. A test should make the thread launch fail and check that recover still writes its output correctly.